The manager window is an empty shell today. Every caller, whether the app, the theme and accessibility tests, or the screenshot tool, has to build the board inside it and lay it out by hand. The window should come complete with its board, given the library and a timeline, so that all these callers get the same real window and not each their own copy of its assembly.

At present the theme test's Surfaces holds a default-constructed ManagerWindow by value and asks BoardWorld::show to fill it and hand back the Board. The scenes tool does the assembly directly, creating a Board and a zero-margin QHBoxLayout itself. Once ManagerWindow takes the Library and a timeline in its constructor, a by-value member can't be built before world.open has run. So I hold it in a std::unique_ptr and construct it in the constructor body after world.open(book). I could have reordered the members or passed the world in instead, but this keeps the setup in the order it actually happens.

Board is now private to the window, so I reach it with findChild<Board*>(). I resize to 960 by 640 and wait for exposure with qWaitForWindowExposed. I cast its result to void, since the theme rows will catch a window that never showed. The row lambdas return window.get() instead of &window. The accessibility test's Manager gets the same change, while the scenes tool, where the window is a local, builds its ManagerWindow by value from the library and a timeline. BoardWorld::show probably still needs a look to see whether anything else uses it. The tests should keep confirming that the board is found and that the themed window renders the same as before.